In the ArchiveKeepCli test VerifyNamesAChangedFileAndALostSum, two statements run past the project's line-length limit and do not match the formatter's wrapping. A formatting check or a reformat would flag or rewrite them. The test's behaviour should stay exactly as it is.

The test first back-dates the two mp3 files in ch2 by one hour with std::filesystem::last_write_time, so they are not taken for files still being written. It then runs a shell loop through test::RunCommand that writes a .sha256 next to each mp3 and asserts an exit code of 0. Two lines are too long: the call whose second argument subtracts std::chrono::hours(1) from clock::now(), and the RunCommand string concatenation. Everything else in the test already fits, so this is purely a style fix.

I will wrap these lines the way the formatter would. The time-point argument goes on its own line. The concatenated command string breaks after `data +`. Adjacent string literals still concatenate, so the shell command text stays identical, and the quoting around `$f` must stay exactly as it is. No semantics change and nothing else needs editing. The existing assertions already pin the behaviour, so no new test is needed.